Clicking a bill number in the settlement ledger grid does nothing. A row whose business type is 客户消费 should open the consumption bill, and a 会员积分 row settled as 积分兑换 should open the points-exchange order. Other screens that compare against Chinese text fail the same way.

In grdEditCellClick, the BusinessType and SettleType values are compared with QLatin1String wrappers around Chinese literals. QLatin1String reads each byte of the source's UTF-8 encoding as a separate Latin-1 character. The right-hand side therefore never equals the real Chinese text in the dataset. Neither branch is taken, and OpenFunctionWithRight for 40002 or 20008 is never called.

I am switching these literals to QStringLiteral, which builds a proper UTF-16 string at compile time. The surrounding code already uses it for the constructed values, so QString::fromUtf8 would only add a second style. The same mistake probably appears in other comparisons, such as card type, system params, the expand button and the period preset, so those need the same fix. ASCII comparisons like QLatin1String("Y") are correct and can stay. A test should check that each matching row opens the right function and that a 会员积分 row with a different settle type opens nothing.